The constructor of VSTWinWindowContext has a trailing space after the opening brace of its mouse-down handler lambda. It should be removed as part of the project-wide pass that brings sources to one consistent whitespace and indentation style. The point is cleaner diffs and quieter formatter checks.

Right now the VSTWinWindowContext constructor registers a mouse-down handler through SetMouseDownHandler. The handler is a lambda that captures owner and forwards the coordinates to owner->MouseDown, cast to 16-bit. The line that opens that lambda ends with a stray space after the brace. It doesn't affect behaviour, but it's the sort of thing a formatter or whitespace check flags. It also makes later edits to that line noisier.

The project is moving to a single style of four-space indentation and long parameter lists rewrapped onto longer lines. The other headers in the pass get that treatment, so this file only needs the trailing whitespace dropped. I'm leaving the lambda body, the paint handler, the initializer order and the comment about mInput alone. No semantic change means no new test. A build plus a clean formatter run is enough to confirm it.